The test code finds widgets by going through a dialog's children or calling FindWindow, and it narrows the results with wxWidgets' wxDynamicCast macro. That macro depends on wxWidgets' own RTTI being declared for each class involved. Because of this, the tests are tied to that macro machinery for what is just a plain downcast of a window pointer. We want these lookups to use ordinary C++ casts everywhere in the test suite, written one consistent way. A nullptr result must still mean "not that kind of widget."

Right now the helpers labels() and staticText() walk a window's GetChildren() and use wxDynamicCast(child, wxStaticText) to pick out the labels. The ZalohaTest cases get the OK and Cancel buttons through wxDynamicCast(dialog.FindWindow(...), wxButton). The class-name test checks that the object from wxCreateDynamicObject("ZalohaDialog") casts to ZalohaDialog. The wizard and single-choice helpers in other test files do the same thing for wxTextCtrl, wxSpinCtrl and wxListBox. Every one of these is a downcast from a polymorphic base, wxWindow* or wxObject*, so standard dynamic_cast works and gives nullptr on a mismatch, just as the macro does. I'm choosing dynamic_cast over static_cast because several call sites depend on getting a null back. Examples are the ASSERT_NE checks, the loop that skips non-label children, and the list lookup that falls back to wxID_CANCEL.

One subtle edge case is the wxCreateDynamicObject test. With wxDynamicCast, the check ran through wxWidgets' class info. With dynamic_cast, it runs through the compiler's RTTI. For the create-by-name behaviour this still works: a null from wxCreateDynamicObject is caught by the first assertion, and dynamic_cast of a null pointer gives null anyway. The wizard helper dereferences its casts without checking, which is the same as before. A missing control would crash in either form, so I'm not adding guards there.

I need to apply the change in every test file that uses the macro so the style stays uniform. I'll grep the rest of the project for any remaining wxDynamicCast. The existing assertions already cover the outcome: the dialog's texts, the button labels, and non-null casts. They should pass unchanged.